The window table's start-up writes the page configuration into a settings store and loads the toolkit images into a graphics registry. Today it takes both as optional pointers that fall back to the device's own. It also carries a services pointer that windows reach through and that may be null until someone sets it. The table should be built with the store and registry it writes to, given explicitly and never absent. It should not be a hub for window services at all, so that tests and the unit's entry point say plainly what the start-up touches.

The constructor is now WindowTable(bool main, DataStorage* store, GraphicsRegistry* registry), and both pointers default to null, with the device's own used in their place. It also holds a WindowServices* that setServices fills and services() returns, and that is null until set. The unit entry point builds a default table and later calls setServices with an event-generator adapter. That is temporal coupling: any window asking the table for services before that call gets null. The nullable store and registry also hide which instance a test is really writing into. Two page-configuration tests pass only &store and so silently get the device's registry.

I plan to take DataStorage& and GraphicsRegistry& as the first parameters, keep main as a trailing default of true, and hold them as reference members. The services pointer and its accessors go, along with the forward declaration of WindowServices. In the unit entry point, window services move to the factory as a ports bundle set through setPorts, and the adapter class is dropped. I am also removing the public store() and registry() getters. Reference members already make the class non-assignable, which fits its deleted copy operations.

Call sites must change everywhere. Tests become WindowTable(store, registry) or (store, registry, false) for a side table. Tests that passed only a store now name graphicsRegistry() explicitly. The startup source file and any other caller of store(), registry() or services() still need a look. Tests should still pin down that a non-main table writes no groups and sends no messages, and that the main table loads images into the registry it was given.